Each job now gets a folder of its own inside the work folder, but the cleanup only removes plain files. A job's folder, and whatever a job left in it, stays behind when an entry is dropped or when the whole work folder is cleared. Clearing should remove every entry we made, including a job's folder with its contents, so nothing is left on disk.

Right now removeEntries walks an open folder and calls unlinkat with no flags on each name, and WorkFolder::removeEntry does the same for a single name. That works as long as the work folder holds only files. Once WorkSlot creates a "tmp-N" folder per slot with mkdirat, unlinkat fails on those entries with EISDIR. Each such folder, and everything in it, is left behind, and removing the parent folder afterwards presumably fails as well.

I'll add one helper, removeEntryAt, and route both callers through it. It tries unlinkat first, so plain files take one call as before. Only on EISDIR does it open the entry with O_DIRECTORY|O_NOFOLLOW, empty it by calling removeEntries again, and then unlinkat with AT_REMOVEDIR. With O_NOFOLLOW, a symlink in that spot is not followed into somewhere else. Any other error just returns, as before. Because the helper and removeEntries call each other, I need a forward declaration. A test should pin down that a slot folder holding files is gone after removeEntry and after clearing the work folder.